When GorillaPool fails to answer for some of the wallet's watch addresses, the ordinals listing still reports success. The user then sees a list built only from what the wallet already knew, and nothing warns them that it may be incomplete. The listing should report the failure and say whether WhatsOnChain also failed. It should still keep the rows it has and tell the user to try again.

Today `kv_cofferly_list_ordinals` returns "" when the index answers for only some addresses, or for none. In that case it fills the rows from local records and the WhatsOnChain recent scan. The only signal is `index_read`, and that flag becomes true as soon as any single address answers. So a partial index failure looks exactly like success. The existing `kListIndexUnavailable` text is also too terse: it names neither the service nor what the user is looking at.

My plan is to compare `run.reached_addresses` with `lookups.size()` after `finish_ord_listing`. When the result is "" or already the index-unavailable text and some address went unanswered, I override it. To pick the right message I need to know whether WhatsOnChain answered, so `ingest_woc_recent_ords` has to return a bool that is false when it answered for no address. That gives two texts: one for GorillaPool alone and one for both services. I leave "wallet changed" and the counter error untouched. The rows stay in `rows` in both failure cases, and `index_unspent` is still filled for them, because the addresses that did answer said truthfully what they hold. The header comments must say this.

Tests should check the whole-index outage, a single address returning 500, and a garbage response, each expecting the GorillaPool text. A case with WhatsOnChain also down should expect the combined text. The art row must stay listed in every case, and `index_read` should stay false only when the whole index failed. Callers that build refresh text should probably pass the new error through unchanged.